A reference opened with "%{" on a line of the longest allowed length, with a "]" in the line's last position, is not handled correctly by LocateReference. That "]" closes nothing, so no reference should be found. Lookups at the length limit must stay as strict as on shorter lines.

LocateReference and LocateReferenceIn scan a line for a reference and never read past the longest allowed line. The existing ReadsAtMostTheLongestLine test checks that limit: a huge length argument still yields MAX_LINE_LENGTH - 2 for its line. It does not check how an opened brace is treated when the only candidate closer is in the last position. My line is "%{", then MAX_LINE_LENGTH - 3 filler characters, then "]", which puts the "]" at index MAX_LINE_LENGTH - 1. A "]" never matches "{". Probably the boundary check that stops the scan, or the code that decides a brace is closed, accepts that last character when it should not. So the fix belongs in the scanning code, not in the test, and it still needs a look to find exactly where.

I would rather fix the boundary case itself than cut scanning one character short. Cutting it short would change the result the existing MAX_LINE_LENGTH - 2 assertion pins down. The new test calls LocateReference with position 1 and '^', and expects NONE as the first value of the returned pair. I am putting it next to the other length-limit checks, with a short comment saying why no brace closes.